Picking a video the Flash page cannot play leaves the user stuck. They should be offered an import that converts the video to an FLV and loads it in place, with no hot spots lost. The program doing the import must be found beside the application once installed, and in the build tree during development.

Today the install-layout header declares webglConverterFile, which resolves the HTML5 converter. Once installed, it looks beside the program. In a build tree it falls back to ../tools/cli/<name> through programFile. The import program is a second tool that loads FFmpeg, and it sits in exactly the same places, so its lookup is identical. I could add a parallel importProgramFile with the same body, but that only duplicates a one-line lookup. I would rather rename the function to ffmpegProgramFile and have both executables pass their own name, "qx_flash_hs-webgl" and "qx_flash_hs-import". The header comments should list the import program among the runtime files.

The rename also touches the definition and publishForWeb, which calls it for the converter. Other callers probably need a check as well. The new importVideo calls it with the import executable, and selectVideo and offerImport use that path. A test should confirm the build-tree fallback resolves to ../tools/cli for both names, and that the installed layout picks the file beside the program.